The SPECIAL_OUTPUT block has no keys declared in its input schema. Its declare() holds only a placeholder comment. So the parser cannot check anything users write in this block: output kind, interval, format, history ids and values, FLUMviz display options, network output and the dry-element WSE threshold. Typos and invalid choices go unnoticed, and the block's options are not documented in one place. We want every key this block accepts to be declared, with its purpose, and with defaults, allowed values, units and bounds where they apply. The other blocks being filled in need the same treatment.

Right now IRspecout2d::declare() is empty apart from the comment explaining how to add keys. The block is registered as "SPECIAL_OUTPUT", but the schema knows nothing about what goes inside it. I need to list every key the output code consumes, using the same one-line builder style as the other blocks (addString, addReal, addBool, addIntList, addStringList, addRealList).

The key that drives everything is "type". It is mandatory and restricted to the output kinds: node_centered, element_centered, FLUMviz, the five history kinds (node, element, stringdef, edge, boundary), balance, avs_ucd and sediment_grid. A typo there should be a hard error, not a silent no-op.

"output_time_step" has a minimum of 0, because 0 means "every time step". "format" is restricted to ascii, sms, tecplot, shape and vtk. The FLUMviz "variable" is restricted and defaults to depth.

Some values act as sentinels, so I must not give them a minimum:
- flush_all_num_steps defaults to -1, and only N > 0 means periodic flushing.
- write_jpeg_image_time defaults to -1, and a negative value writes no images.
- threshold_wse defaults to -1000000; I read that as "use the bed elevation" when the user gives nothing.

I keep flush_all_num_steps as a real rather than an integer, because that is probably how the solver reads it today. I should double-check that against the consuming code before finalising.

For the list keys, the value names belong in the help text for now, not in restricted lists. The "values" key accepts wrapped forms like max[...], min[...] and integrate[...]. Edge ids are strings of the form node:node, so a fixed restricted list would reject valid input. value_range is a real list with count 2, because it is min and max.

A few choices that stay open:
- The history keys (element_ids, node_ids, stringdefs, edge_ids) could be made required depending on type, using addRequiredIf, which the lateral coupling already uses. I am leaving that out until I confirm which combinations the solver really enforces. Over-constraining would break existing inputs.
- "ids" for network output and "FLUMextern" are plain, optional declarations.

The same pass fills EXTERNAL_SOURCE and INNER_BOUNDARY. It also tightens the damping factor and bifurcation factor to the range 0 to 1. Separately, file tags must reject a path that is a directory: on Linux an ifstream opens a directory without failing, and the existing file-schema test gets a case that expects exactly one error for such a path.

For tests on this block, I would pin down three things:
- A SPECIAL_OUTPUT without "type" produces an error.
- An unknown type or format value is rejected.
- Defaults come back as declared, for example output_time_step 100.0 and variable depth.

I would also check that a negative output_time_step is flagged, while a negative flush_all_num_steps or write_jpeg_image_time is accepted.